In locales that use a comma as the decimal separator, the settings form writes fractional numbers like "10,5". This text goes into settings and project files that other copies of the program read, and into style sheets, where browsers then drop the rule. Numbers should always be written with a point, whatever the locale.

Today frmSettings::boxText turns a box's value into text through decimalText(box.value(), localeDecimalSeparator()). decimalText formats with std::to_chars in fixed form and then swaps the '.' for the locale separator, encoded as UTF-8. The font-size change handlers do the same before calling leadingNumber. So a German or French user ends up storing "10,5". That breaks portability between copies of the program, and a style sheet with a comma in a size is invalid. The separator was meant for display, but this text is data.

Rather than pass '.' at each call site, I'll remove the separator parameter entirely so nobody can reintroduce a locale comma. decimalText then keeps to_chars output as it is, still mapping "-0" to "0". The utf8 helper becomes dead, and the LocaleNumbers include can go from both settings sources. Callers of decimalText elsewhere probably need a check too. The test should pin "10.5", plain "160", "-4", "0" for -0.0 and "10000000" for 1e7, and drop the comma case.